The simulator-port tests need tidying. The guard case, IsTheSimulator, has an empty body and checks nothing about the port, even though the Windows tests run it before each of their own cases. The second-open test depends on detecting Wine and is skipped there, because Wine does not hold a pty-backed port exclusively. The guard should prove that the link can open the simulator's port and release it again, and the Wine-dependent check should go.

Right now IsTheSimulator has no body. It passes if the fixture's setup passes, so it shows that m_strPort names the simulator but never shows that a CSerialLink can use it. SecondOpenIsRefusedWhileTheFirstHoldsThePort opens the port once at kLineBaud and expects a second open to fail with a LastError that starts with the port name and ": ". It skips itself when UnderWine finds wine_get_version in ntdll. That test checks how the platform shares a device more than it checks the link, and under Wine, where the port is a pty, it does not run at all. I will remove it. UnderWine then has no caller that I can see, so it goes too, although I still need to search the project for other uses before deleting it.

The guard will do the simplest full round trip. It asserts that Open(m_strPort, kLineBaud, 1) returns 1 and prints LastError if it does not. It then calls Close and expects IsOpen to be false. Since the Windows cases run this guard first, it must leave the port free. Checking IsOpen after Close pins that down, so the case that follows is not refused by a handle the guard left behind. The new comment on the test records why it exists.